Copy, move and delete run to completion inside the dialog's button handler, and only afterwards does each dialog patch up the folder tree, the open windows and the search results. The delete, copy/move and rename dialogs each do this in their own way, deciding after the fact what changed by checking the disk again. Operations should run as jobs that report back when they finish. Whatever dialog started them, the tree, the windows showing affected paths, the refreshed folders and the search results should then be updated the same way.

Today the delete dialog works in three steps. First it records which items are folders with lstat, then it runs op.Delete or op.Recycle synchronously. Afterwards it checks each source with lstat again. For every item that is gone it removes the tree node if the item was a folder, moves the auto-folder window up to the parent, and closes list windows and non-auto viewers. It then refreshes the parents and drops vanished search rows. The rename dialog does its own lstat for wasFolder, renames the tree node, rewrites each window's shownPath and calls cappything on the parent. The copy dialog has a similar afterRun of its own. Once the dialogs hand a prepared job to runFileOperation and get an OperationResult back in a callback, repeating that disk-probing logic in every callback is fragile.

So the core layer will turn a result into an ops::AfterEffects description: folders to add to or remove from the tree, gone paths, renames, folders to refresh, and whether to drop vanished search rows. This file then gets one applyAfterEffects that carries the description out under a single FrozenUpdates. Keeping the description free of Qt means it can be computed and tested without windows. Two things that were hard-coded for delete become flags in the description: whether the auto window moves up (autoFolderMovesUp) and whether viewers close (closeViewers). That way move and delete can differ. Auto viewers are still never closed.

Details to handle: renames pass baseName(r.to) to treeRenameFolder. They rebuild shownPath from the suffix after r.from, which relies on windowsAtOrBelow returning only real path prefixes. Empty refresh entries are skipped. The header needs the declaration, and the includes need file_system, scope_guards and findform. Tests should check, probably on the core side, that a deleted folder yields a tree removal and a gone path while a surviving item yields neither. They should also check that a rename rewrites nested window paths, and that the auto window's targetFolder becomes the parent only when the flag says so.